CFFT, RFFT and RFFTI promise the step-by-step algorithm's results bit for bit, whatever route computes them. That promise fails for sizes that are not powers of 2. Such sizes are outside the transforms' domain but are not refused, and today any of them inside the table range goes down the fast route. That route is built only for powers of 2, so it can give different bits and nothing ensures it stays inside the caller's array. Every size should get the step-by-step algorithm's result, with all accesses kept inside the n elements.

Today `cfft` chooses its route by range only: any n from `MIN_FAST` up to `MAX_CFFT` goes to `route().cfft`. `bin_pairs` likewise sends every n up to `2 * MAX_CFFT` to `route().pairs`. Both fast paths are indexed by size level. The rotation table, for example, is laid out per n = 2^k and located through `pair_level`, and `log2_of` reduces n to a bit count. A size like 12 or 1000 therefore lands on the tables of some nearby power of 2, and the vector passes assume the power-of-2 shapes. The bits that come out need not match what the literal algorithm gives for that n. Because the callers only check the buffer length through `require`, nothing bounds those accesses by the real n either.

I could refuse such sizes in `CFFT`, `RFFT` and `RFFTI`, but that changes the public behaviour for callers who pass them today. I could also try to teach the fast route odd shapes, which is a lot of work for inputs that are outside the domain anyway. The cleaner fix is to treat "not a power of 2" like "outside the tables". I will add a small `power_of_two` test and route any failing n to the direct code. `cfft` then falls to `cfft_direct`, and `bin_pairs` falls through to its general path below the table branch. RFFT and RFFTI reach `cfft` with n / 2, so they are covered by the same condition. The header comment needs to say this, and it should define the results as the algorithm's rather than lean on comparison with older spectra.

The direct route is then the only code that sees odd sizes, so I need to know it stays in bounds. In the passes of `cfft_direct`, the largest index touched is 4e·g + 4e − 1, which is below n for any n, so I only need to note that in a comment. The bit-reversal exchanges are less obvious: h, s, q, w and p are derived with integer halving, and I cannot easily show that h + l and s + l stay below n when n has odd factors. I will check both before each swap and call `outside` when either reaches n. For that, `bitrev` and `cfft_direct` need the public routine's name, so I will thread a `routine` string down from `BITREV`, `CFFT`, `RFFT` and `RFFTI`. The check costs two compares per exchange, and only on the direct route.

While I am in the file, the comment on the real-FFT rotation table is wrong. It says size 2^k occupies entries 2^(k-2) − 1 through 2^(k-1) − 1. The array is sized with an extra `MAX_REAL_LOG2` entries, though, and each size holds n/4 + 1 values, so size 2^k actually starts at 2^(k-2) − 1 + k. I will correct it and state that k runs from 2 up to `MAX_REAL_LOG2`.

There are some edge cases to keep straight. `power_of_two` must treat 1 as a power of 2 and reject 0 and negatives, although `CFFT` already returns below 2 and `bin_pairs` returns below 4. Odd n given to RFFT becomes a truncated n / 2 that may or may not be a power of 2, and the new condition handles either case. `BITREV` with an arbitrary m passes through the same checked exchanges. Power-of-2 sizes keep exactly their current route, because the added condition is always true for them.

The test should run CFFT, RFFT and RFFTI over a spread of non-power-of-2 sizes. It should include tiny ones like 3, 5 and 6, mid-range ones inside the tables such as 12, 24, 96 and 1000, and multiples of large powers such as 1536 and 6144. Each result must be compared bit for bit against the literal algorithm on the same random input, with buffers sized exactly 2n or n + 2. That pins both the result and, through the exact buffer sizes, that nothing strays outside.